The helpers behind the blocking await path (the change poll, the await loop and the reply-spin budget) sit in a second anonymous namespace halfway down the file, apart from the other internal helpers. The await loop also calls std::min without the file including its header, so the build depends on some other standard header pulling it in, which not every standard library does. All internal helpers should sit together near the top, and the file should include what it uses. Nothing about how waiting, polling or claiming behaves should change.

The file has an anonymous namespace near the top holding Clock, msUntil and the other private helpers. After aPacketFifo_GetFirst a second anonymous namespace opens just to hold pollForChange, awaitFirst and nextReplySpin, and closes right before aPacketFifo_AwaitFirst. Someone reading the public functions meets the internals in two places, and it is not obvious that the block is private, because it sits between exported functions.

There is also a real portability gap. awaitFirst computes its spin end as std::min(spinUntil, deadline), but the include list has stdlib.h, string.h, atomic, chrono, condition_variable and others, not algorithm. It compiles only because some other header happens to bring std::min in. That is a detail of the standard library, and a stricter or newer toolchain can drop it. I will add the algorithm include next to the other C++ headers, in alphabetical order ahead of atomic.

For the layout I will move the three functions unchanged to the end of the first anonymous namespace, straight after msUntil, and delete the second namespace entirely. I considered leaving them where they are and only adding the include. That fixes the build risk but keeps the split, and the split has no purpose, because GetFirst does not use them and only AwaitFirst does. Forward declarations would be worse, since they add lines without making the structure clearer. Moving the bodies is the cleanest option, and it is easy to review because no text inside the functions changes.

The move has an ordering constraint. Each helper must now find everything it uses already declared above its new position. msUntil and Clock are right there. searchPass, Entry, the Fifo members (lock, ready, claimers, count, changes) and the constants kReplySpinMaxUs and kReplySpinMinUs all need checking. They are probably defined earlier, since GetFirst uses searchPass and handOut, but if a constant or searchPass turns out to be declared later, the helpers have to land after it inside that first namespace. Within the moved block the order stays the same: pollForChange comes before awaitFirst, which calls it.

The behaviour inside the loop stays exactly the same. Search passes repeat while something is queued. Polling yields the core until the change count moves or the spin end passes, and then the thread sleeps on ready until a put, the deadline or a negative count signals teardown. The passedOver and passedAt bookkeeping still stops a claimer that shares the FIFO with others from going back over packets it has already skipped until the change count moves. nextReplySpin still resets to kReplySpinMaxUs after a quick find, and otherwise halves the budget, dropping it to zero below the minimum. aPacketFifo_AwaitFirst calls these by the same names, so its body needs no change.

Since nothing observable changes, the existing tests for GetFirst and AwaitFirst should pass untouched. That includes timeouts, matches arriving during the spin, several claimers, and destroying the FIFO while a caller waits. The one new thing to pin down is the build. Compiling this file with a standard library where the other headers do not bring in std::min, or with a check that each file includes the headers for what it uses, would catch the include gap coming back.